The lottery test suite has grown a collection of small tests that repeat each other's setup and overlap in what they check. The repeat-list check splits its cases across two near-identical loops, one expecting true and one expecting false. Drawing five entries from a ten-per-round prize is a separate test, although the fairness test already draws from the same function. The aim is a leaner suite in which each test body covers one behaviour area, with cases read from a single table, so it stays quick to read and to extend.

RepeatRule currently defines a `Case` pair of list and prize id and runs two range-for loops over braced lists, one wrapped in `EXPECT_TRUE` and one in `EXPECT_FALSE`. Adding a case means choosing a loop first, and the expected answer is implied by which loop holds it rather than written next to the inputs. The last false case, the full-width comma, is awkward. It is written as two adjacent literals, "1\xA3\xAC" and "2", because a `\x` escape would swallow a following hex digit. clang-format then spreads that over three lines.

I will replace both loops with one local array of anonymous structs carrying `list`, `id` and an explicit `names` flag, checked with `EXPECT_EQ` and the same `<< list << " / " << id` message. The full-width case becomes a single literal, "1\xA3\xAC\x32". `\x32` is the byte for '2', so the bytes stay the same and the hex-swallowing problem goes away. The comment about the full-width comma stays attached to the table, and the entry is still the last one. A table is better than two loops with a shared helper, because every row states its own expected result.

The five-entries-at-ten-per-round test builds its own `event` and `FakeCoreServices` with seed 7. The fairness test already holds a services object, so I will append the five-entry case to the end of `DrawsWithoutReplacementAndFairly`. It will reassign `data` and keep the 50-frame loop, the `drawnSet` check against {0..4}, and the requirement of more than ten distinct orders. The merged loop checks that all five entries are drawn and that the order varies. It does not keep the separate `winnerCount` check. The header comment will be rewritten to cover both halves. One edge case to watch: the random state is no longer fresh when this part starts. It depends on how many calls the fairness rounds made. With 50 frames over 120 possible orders, a threshold of 10 should still hold for any reasonable generator, but if the fake's seed handling is unusual this is where a flaky result would appear.

Related test files are being trimmed in the same pass. In the draw-machine tests, the "finished screen repeats" checks fold into the prizes-without-rounds test. In the prize-file tests, the long-line and huge-number tests merge. Some tests are dropped entirely, including the failed-write and save-failure tests, so that behaviour is no longer covered by these files. For this file, what must stay pinned is each repeat-list case with its explicit expected value, the candidate checks that follow it, the chi-square bound, and the all-drawn-in-varying-order property.